File names, backup names, hints and other text taken from inspected files or from the command line go straight to the terminal. A name containing escape sequences, carriage returns, newlines or other control characters is obeyed by the terminal instead of being shown. It can recolour the output, overwrite earlier lines, forge extra result lines or disturb the progress line. Every place that prints such text in human-readable output should show control characters in a visible form. Ordinary and multibyte names must print unchanged. JSON output keeps doing its own escaping.

Today every human-readable line is built by plain concatenation. In inspect_file the summary joins r.input, the hint and the backup list as they are. suggest_file and process_one put r.input and r.output into their summaries the same way. In run_all the summary is printed with printf, each error is printed as "input: message", warnings go through say with r.input, and the progress line prints o.files[...] raw after the "\r\033[K" clear. load_settings prints the settings file path inside a warning, and usage_error prints a message that can contain user-supplied arguments. None of these paths looks at the bytes, so a name with ESC, CR, LF or BEL reaches the terminal unchanged and acts on it.

I'm adding a small helper in a new core header, visible_controls, that turns control characters into a printable form. I'll call it wherever untrusted text enters a human-facing string. One alternative is to clean the data where it is read, but r.input, r.output and the backup names also go to the filesystem and into JSON, so they have to keep their real bytes. The escaping belongs only at display time. Another alternative is a single filter on stdout and stderr. That would also break our own progress control sequence, so the conversion happens before our own sequences and formatting are added, and "\r\033[K" is still written directly.

I convert each piece where the summary is built: the input, hint and backup list in inspect_file, the input in suggest_file, and input and shown_output in process_one before they go into say. In run_all I also pass the finished summary through the helper, with its second argument set, as a last pass over the whole line. This catches parts I don't convert one by one, such as whatever suggestion_text or report_counts_text pull from cell data. The helper has to handle that second pass cleanly, so text already converted must not come out mangled. Error strings get converted as a whole because they often quote names. The warning line from say is converted as a whole too, since the warning text itself may carry names.

The JSON path stays as it is. json_line is called on the raw result, and the comment I'm adding records that JSON escapes control characters itself. The summary now holds the converted form, so if json_line includes the summary it probably carries the visible form. That should be checked, but it does no harm. usage_error still writes the raw message to JSON through json_string and converts only the stderr copy. The usage hint is our own text and stays untouched.

The main edge case is encoding. The project includes a CP932 header, and names may be CP932 or UTF-8. The helper must only change bytes in the C0 range and DEL, and perhaps C1 controls where that can be done without breaking multibyte sequences. Lead and trail bytes must pass through unchanged, or Japanese file names get corrupted. Tab is a judgment call, and I'd rather show it visibly than let it shift columns. The conversion has to be reversible enough that a user can still tell what the real name was.

Tests should cover several cases. A file name with an ESC sequence and a CR should print visibly in the summary on stdout and in error lines on stderr. A name with an embedded newline must still produce exactly one line per file. A hint and a backup name with control characters should appear escaped in the inspect summary. The same names in --json output must keep JSON's own escaping and must not be double-escaped. Plain ASCII and multibyte names should print byte-for-byte as before.